When the file writer is given a composite whose tree passes the composite rules but one of its entries fails its own checks, it still writes part of the tree. Examples are a taken, empty or non-UTF-8 name, or a missing or short buffer. The head and the earlier members are already in the file and the index, so a reader would take later entries as the head's missing members. The refused entries' names also stay taken. A refused composite should leave the file exactly as it was, with no bytes written and no names taken. Refusals should be reported in a predictable order.

Today `write_composite` checks the tree shape first, then hands each entry to `write_entry` on the way down. `write_entry` does everything in one place: it checks the name, records it in `names_` before the UTF-8 and buffer checks, checks buffer count and sizes, encodes the descriptor and then appends bytes and an index entry. `write_members` calls it in pre-order. So when the third member of a four-member group is refused, the head and the first two members are already written and indexed. Their names, and the refused entry's own name if it got past the duplicate check, are in `names_`. The existing test only covers composite-rule refusals coming before any byte, not entry-level ones.

The fix is to separate judging from writing. I want a check pass that walks the whole tree before anything is written. It runs the composite rules first and then every entry's own checks in pre-order. It hands back the encoded descriptors, so the writing pass only appends. I'll put the entry checks next to `validate_composite_tree`, in a small class that carries the rules and the names the tree has taken so far. That class has to catch a name taken in the file and also a name repeated inside the same tree, which the per-entry `names_` check used to catch only because earlier members were already recorded. The frame writer can share the same checks, so its refusals come out in the same order. Its tests gain a member-count-before-short-buffer case.

Keeping one `write_entry` that both checks and writes, and rolling back on failure, is the other option the code suggests. I reject it: rolling back means undoing `position_`, the pending segments, the index and `names_`, and a flush may already have reached the sink. Checking up front is simpler, and nothing has to be undone. `write_entry` becomes a plain append from already-encoded bytes that cannot fail. The flush moves out to a separate step that runs after each append, so the threshold check stays where it was.

`write_tensor` has its own odd rule, which I keep on purpose: a name refused for reasons other than the name itself stays taken. Only empty, too-long and duplicate names leave `names_` untouched. I'll make that explicit with a switch on the error kind and update the header comment to say so. For composites the whole tree is either written or not, and a refused tree takes no names, the head's included.

Edge cases worth covering are: a member reusing a name already in the file, a member reusing a name from earlier in the same tree, an empty name, a name that is not valid UTF-8, a missing buffer, a short buffer, and a refusal deep inside a nested composite. On ordering, a member-count mismatch must win over a short buffer in a member, and between two bad members the first one in pre-order is the error reported.

The tests should pin down that for each of those cases the error is exactly the expected one and `position()` equals its value before the call. They should also check that "g" and "g.0" can still be written afterwards, and that after `finish` the file reads back as just "a", "g" and "g.0", with none of them composite. A second test covers the ordering: rules before entries, first member before second.